In this header, the access specifiers in Object, WeakRefBase and WeakRef start at column zero. Member declarations in these classes are indented four spaces, so the specifiers do not follow the project's usual formatting. They should be indented consistently so the header reads cleanly and passes formatting checks without noise.

Right now the public, protected and private labels in Object, WeakRefBase and the WeakRef template sit flush left, while the members under them are indented by four spaces. That is the only problem. Behaviour is fine, but the layout does not match the rest of the style, and any automated formatter run will probably keep flagging these lines. The fix is whitespace only. I indent each specifier by two spaces, halfway between the class keyword and the members, and leave every declaration, comment and inheritance clause exactly as it is. The alternative of indenting labels to the member level would hide the section boundaries, so the half-indent is better.

Nothing semantic changes, so there is nothing new to test. Building and running the existing suite is enough to confirm it. Other headers probably need the same treatment. The formatter configuration probably also needs a look, so that it enforces this offset from now on.